When the walls are active (moving or holding a temperature), the laboratory reports the heat flow through each wall, but nothing about how temperature varies across the box between them. Anyone studying conduction between a hot and a cold wall cannot see the temperature profile, how it relates to the wall temperatures, or the resulting conductivity. The results should include this temperature-across-the-box information whenever the walls are active, and it should reset along with the other averages.

Right now, in afterTick the laboratory records exchanges and other per-tick history, and results() fills r.walls from walls_.results, including heatFlow for the left and right walls. No quantity resolves temperature by position across the box. I'll keep a HeatProfile member, heat_, that gets per-tick samples. I only feed it when inWindow holds and sim_.boundaries().active(). I pass it positions x_, the current velocities vxNow_ and vyNow_, mass_, n_, the usable width rightX - 2 * radius_, and c.exchanges. It has to be cleared in clearAverages next to walls_.clearAverages(), or a fresh averaging window would mix in old samples.

In results(), when r.walls.active, I hand heat_.results the two measured heat flows plus everything it needs to turn a profile into a conductivity. That is each wall's kT, only if that wall is thermal, otherwise notKnown. It also gets the meeting length of the left wall at radius_, sigma_, the wall area, n_, the bulk kT, and the mean mass. For the mean I sum mass_ over indices 1..n_, since those slots hold the discs, and guard n_ == 0 with notKnown to avoid dividing by zero. Using the left meet length for the cross-section assumes both walls meet the discs over the same length; that still needs a check for boxes where they differ. A test should run a box with two thermal walls at different kT. It should confirm the profile lies between them and that the heat fields are empty or unset when the walls are inactive. It should also confirm clearAverages resets them.